CSV import currently appends each record as its own new row and writes that row's fields one at a time, so large imports are slow. Records should instead be appended column by column in one step, still all or nothing when a value is refused, so bulk imports stay fast.

Today the CSV code grows the view by one row per record with SetSize, then calls setValue field by field. If a field fails, it shrinks the view back. On a large file that means a notice and a property lookup for every cell. Sequence is gaining AppendColumns, which takes a count and one values array per column. It converts values before inserting rows, fills the sequence's own columns directly when nothing follows cells, and removes the rows again on failure. The CSV import will gather its records into per-column items and call that entry point. It reaches the engine through View, so View needs a matching AppendColumns.

The wrapper should take a std::vector of ColumnValues, which is why <vector> is needed. It returns the first new row's index, or -1 when nothing was appended. That matches AppendRow's convention instead of Sequence's bool. One question remains for count == 0. Sequence returns true with no row appended, so the wrapper probably returns -1, as documented, since no row was appended. Tests should pin down four things: the returned index, -1 for a duplicate property, -1 for an unconvertible value with the row count unchanged, and default values in the columns left out.